The About window can only be used with a mouse. Its links (the author's mail and web site, the beta tester's site, the program page picture and the contribution panel) cannot be reached with Tab or opened from the keyboard, and a screen reader gets no useful names for them, for the pictures, or for the version and status lines. On our font the link labels are also too short, so descenders and the hover underline are cut off. On scaled screens the pictures look blocky. Keyboard and screen-reader users should be able to read and use everything in the window.

Today every clickable part of the About window goes through TClickRelay. It installs itself as an event filter on one or more widgets and turns a left mouse press into its clicked signal, which the constructor connects guarded to handlers such as XKLabel2Click, XKLabel5Click and Panel1Click. These are plain QLabels and panels, so they have no focus policy. Tab skips them, Space and Enter do nothing, and the accessibility layer sees bare label text, or nothing at all for the pictures and the panel.

I want to keep the relay as the single place where "activate this thing" lives and teach it the keyboard, instead of turning each link into a QPushButton or QCommandLinkButton. That would change the designed look and layout of the window. I am adding a WatchWithKeyboard that also sets Qt::TabFocus, so Tab reaches the link but a mouse click leaves focus where it was. Inside eventFilter, a KeyPress of Space, Return or Enter with no modifier other than the keypad one, on a widget that has focus, emits clicked. Auto-repeats do not emit, but they are still consumed. Consuming Enter also keeps it from reaching the dialog's default button, so Enter on a link does not close the window. In the lambda that builds each relay, only the first widget of a group gets keyboard focus. For Panel1's group that means one Tab stop, not four. The hasFocus check matters because the filter also sees the non-focusable companions.

A focused label draws no focus indicator of its own. On a Paint event for the focused widget, I let the widget paint normally by calling its own event() and then draw PE_FrameFocusRect from the style on top. Returning true stops Qt from painting it a second time. Unfocused widgets fall through untouched.

For the screen reader, I am adding SetUpAccess, called after the relays are set up. It gives accessible names to immagine, Image2 and Image3, and to each link in the form "what it is: its text". The panel gets Label4's simplified text as its name and Label2's as its description. The two label pairs are joined so that caption and value are read together, and check is named after Label3 through the NameAfterCaption helper from Access.h, the same helper the test window uses. The same function sets the Tab order after Button1: immagine, XKLabel1, XKLabel2, lab, Panel1. That follows reading order. I still need to confirm that immagine and XKLabel1 are the first widgets of the relays that start the list.

Two visual fixes come with this. The links keep their designed 13-pixel height, which clips descenders and the underline on our face, so I grow each one to at least its sizeHint height, after adjustSize and before FitUpdateArea. SmoothPictures rescales immagine and Image2 once with smooth transformation to the device pixel ratio and tags the pixmap with that ratio. It returns early when the ratio is 1, and it skips null pixmaps and pixmaps that are already high-resolution. It has to run after the masked logo is set on Image2.

The accessibility tests should pin down the names and description of each About widget, and that Tab walks the links in the order above. They should also check that Space or Enter on a focused link fires its handler exactly once, that an auto-repeat does not fire it again, and that Enter on a link does not trigger the default button.